The shell/toolkit headers are all in one flat directory, so they are hard to navigate. They are being grouped into subfolders by role: fields, dialogs, lists, menus, ports, printing and window. This file's toolkit includes must point to where the field headers now live so it builds again.

This file includes five toolkit field headers by their flat paths: KZButton, KZComboBox, KZInteger, KZRadioGroup and KZString. The headers are moving into shell/toolkit/fields/, so these paths will stop resolving. I could add forwarding stubs at the old locations or add extra include directories so the bare names still resolve. Either would hide the new layout and leave two ways to reach the same header. Rewriting the paths keeps one source of truth. The other includes here (ZafStringData, VZWindowCodes, KZAppCodes) are outside the moved set, so I leave them alone.

Every consumer has to change the same way. Some of them map headers to different subfolders. For example, KZSettingText, KZNodeSelector and KZRegistryDialog go to dialogs, KZSelector and KZListCodes to lists, and KZFontCache to window. So I will check each header's new folder rather than doing a blind replace. KZToolkitCodes stays at the toolkit root. Nothing changes at runtime, so a clean build of everything that includes these headers is the real test. I should also grep afterwards for any remaining flat shell/toolkit/KZ include paths.